When another Morvane installation's Ghostscript bridge (a copy of our gswin32c, for example under /opt/morvane) is stored in settings or found by the drive search, startup treats it as a working Ghostscript even though no gs is installed. The user then gets a failed conversion later. Instead they should get the Ghostscript download window at startup, and such a bridge should not be stored.

Today a bridge only counts as idle (gswin32c with no gs behind it) when it is our own. IsIdleBridge(asStored, "") returns false for a stored path with no bridge argument, so a copied bridge elsewhere passes as real Ghostscript. I want bridges recognized by the mark they carry in their content, whatever folder they sit in. The folder is not an option: another installation can live anywhere, and a plain script under the same name is a Ghostscript of its own. A recognized bridge then counts only when the gs it would run is there. Otherwise CheckGhostscript logs "0024 Kein GSwin32C.exe", writes no "Neuer GSwin32C.exe", and leaves the registry value alone.

In this startup test I cover both sources. The bridge is either stored in the "gswin32c" value under its .exe name, or only hit by the drive search. I copy the built bridge to opt/morvane and expect exactly one message box: MessageTable[6][2]. The log should run from 0024 straight into "006 GhostScript Download Form anzeigen" and must not contain "005 Programm anzeigen". In the found case the registry must not end up holding the bridge path. The mark check has its own edge cases, which belong with the detection tests rather than here: the mark split across two reads, the mark at the end of a later read, a truncated mark, a folder, and a FIFO that must not be read.